Error messages that name a file wrap it in double quotes, but each source file builds that quoting with its own private copy of the same helper. At least two files now carry identical copies, so the format can drift between messages. All file error messages should quote names the same way, with the rule defined once, and the message text should stay unchanged.

This file has a local Quoted(const FileName&) in its anonymous namespace. It returns the shown name, Shown(), wrapped in double quotes. ReplaceFile uses it in its "Cannot write file" and "Cannot replace file" errors, and AppendLine uses it in its "Cannot open file … for appending: file not found" and "Cannot write file" errors. The disk file system's Read has a copy with the same body, which it uses for its open, read, folder and not-a-regular-file errors. The quoting is really a property of how a FileName is presented, so I am moving it onto FileName as a Quoted() member next to Shown(). It returns Text, built exactly as the free function builds it. I am not putting it in a shared free-function header because that would keep it apart from Shown(), the one thing it depends on.

Both local copies go away and every call site becomes name.Quoted(). The strerror suffixes and the rest of each message stay as they are. The "too large" message still goes through TooLargeMessage(name.Shown()), so it is left alone. A quick search for any other Quoted( copies elsewhere is worth doing. The output bytes should be identical, so existing tests that match message text ought to keep passing. A small test can pin down that Quoted() is exactly the shown name in double quotes, including a name that Shown() renders with "?".